The test helper that normalises syslog lines, replacing source line numbers with "L", depends on std::regex just for that. The regex header is heavy to build and probably unwanted in the test build. The helper should give the same normalised output without it.

Today Logged runs two std::regex_replace passes over each message from testkit::Syslog. One pass rewrites a leading word followed by "(digits)" to "(L)". The other rewrites a leading "updater:digits(" to "updater:L(". Both are anchored at the start of the line. I can get the same result with plain string searches. I find the first '(' or ':' and accept it only if no space or '[' comes before it, which keeps the match inside the leading token. Then I require at least one digit after it, followed by the matching closer: ')' after '(', or '(' after ':'. Only then do I replace the digits with "L".

This is a little looser than the regexes. The prefix is no longer limited to word characters or to "updater", and an empty prefix is accepted. Only the first delimiter is examined, which is enough because each message takes one form or the other. I also guard against running off the end when a line ends in the digits after the delimiter. The existing expectations that compare Logged output should pass unchanged for both line forms. Lines whose first '(' or ':' comes after a space, and "(" with no digits, must stay untouched.